Every operand the evaluator handles the direct way (numbers and labels joined by "+", "-" and "*") builds its prepared text in full, even when the value is already defined. That text is only read when the value is not yet known, so the formatting is wasted work on the common path. I want that cost skipped for defined values, while undefined values still get complete prepared text for the later pass. The evaluator tests must keep pinning down correct prepared text where it matters and stop demanding it where it does not.

Today `Evaluator::Evaluate` passes `prepared` straight into `EvaluateDirect`, so the direct scan writes out the replaced operand for every operand it accepts. The header comment promises that `prepared` receives that text, and the assembler-level `Evaluate` repeats the promise. The text only matters when a later pass has to evaluate the operand again, which happens when the value is not yet defined. For defined operands the number formatting is pure overhead.

My plan is to call `EvaluateDirect` once with no output string. Only when it succeeds and leaves the value undefined, and the caller asked for text, do I run it a second time with `prepared`. Threading a "defined so far" flag through the scan would avoid the second pass, but definedness is known only at the end. Undefined operands are the rare case, so rescanning them is cheaper and keeps the scan simple. The general path through preparation and the parser stays as it is. The contract loosens: `prepared` is filled whenever the value is not defined, and for a defined value it may be left as it was. I am updating both header comments to say so.

The tests currently demand exact prepared text for every row. In `ValuesAnswersAndDiagnostics` I will compare `prepared` only when the value is undefined or the text came back non-empty. In `DirectWayAgreesWithTheGeneralWay` I will do the same for the bracketed comparison. The general way may still fill text for defined values, so a non-empty result is still checked. What the tests must still pin down is exact text for every undefined operand.